On the Stats page the figures can only be read off the screen. Now that the File menu gains Copy picture, Save picture and Print, the Stats table should also be available as plain text, exactly as the page shows it, so it can be pasted into a spreadsheet or an editor.

Today StatsTable only writes into its grid. fillColumn sets each item's text row by row and expects eight figures per body, but nothing reads the table back out. The page commands that copy, save or print the shown page probably need the Stats table as text rather than as an image. So I give StatsTable a const text() that walks every row and column of the grid and returns one line per row, with the cells joined by tabs. The first line holds the bodies' names, and each later line holds one figure. I pick tabs over CSV because a spreadsheet splits tab-separated text on paste without any quoting rules. I also add the declaration and the QString include to the header.

There are two edge cases. A grid item may never have been created, so a null item becomes an empty field instead of being dereferenced. A tab, carriage return or newline inside a cell would shift columns or split a row, so I replace each one with a space using a static QRegularExpression. This file probably also needs that include, which I still need to check. Every line ends with a newline, including the last. A test should check that the line count equals rowCount, that every line has columnCount fields, that a missing item yields an empty field, and that an embedded tab comes out as a space. How the Stats page's copy, save and print commands use this text still needs a look.